The speaker embedder allocates and faults in fresh activation memory on every call, which slows batch embedding against PyTorch. It should keep that memory between the calls for a recording's batches, and large batches should still give each window its correct embedding.

Today JasperEncoder::forward copies its input into one vector and makes the `spread` and `next` vectors for each pass. A residual block also copies its whole input. SpeakerEmbeddingNetwork::embed then hands each batch a fresh set of buffers, and every call pays again to allocate them and fault in their pages. I plan to add a reusable workspace of four buffers that grow as needed and stay uninitialised, so the threads that write a layer are the first to touch its pages. The network keeps the workspace between calls until it is released. Probably a batch will also be split into groups that each reuse the same buffers.

The risk is stale data. A later group might read what an earlier, bigger group left in the buffers, or a buffer might get reused while the block's input is still needed for the residual branch. So I will extend the parity test. It sends 41 windows, mixing the reference windows 0 and 1 in a fixed pattern, checks that the output has 41 × size values, and checks each window's embedding against its reference to within 1e-4.